The companion runtime takes the page's world snapshots, previews, game events and action results as plain unordered JSON. The world model and the event handlers it feeds work on ordered JSON. Each entry point therefore copies its whole payload into a second, ordered document before using it, for example in game_event, prepare_arrival and the betrayal handling. Those copies cost time and memory on a hot path, and they make it unclear which value a handler should read. The runtime should take these page payloads as ordered JSON from the start so that one document flows through without conversion.

Right now game_event receives a `const nlohmann::json&` and at once builds `const game::Json ordered = event;`. That is a full deep copy into the ordered type. From then on the function mixes the two. visit->on_event, world.note_event_json, the targetId/item lookup for thrown and dropped items, and reactions.on_game_event all read `ordered`. queue_observation, player_died and auto_fetch still get the original unordered `event`. The same pattern shows up elsewhere. prepare_arrival wraps its preview in `nlohmann::ordered_json(preview)` before world.update. sacrificial_strike copies the text field with `game::Json(*text)`. The cause is simple: the GameRuntime interface takes the page's data as unordered JSON, and nearly everything downstream wants ordered JSON.

The fix is to change the type at the boundary, not to keep converting inside. I change the pure virtuals world_state, prepare_arrival, game_event and action_result on GameRuntime to take `const nlohmann::ordered_json&`. Then the CompanionRuntime and OfficeRuntime overrides, and the test probe's overrides of game_event and auto_fetch, have to match. Inside game_event the local copy goes away, and every use of `ordered` reads `event` directly. The private helpers that take the event (queue_observation, player_died, auto_fetch, sacrificial_strike) switch to the ordered type as well. That way no hidden conversion sneaks back in at those calls. DeferredEvent::event becomes ordered too, since deferred events are probably replayed into game_event later. I could have kept the unordered interface and converted once at the top of each method, but that is the status quo spread around. It also leaves two views of one payload alive in each function.

I leave sound_event and voice_turn on unordered JSON. They don't feed the world model, so there's no conversion to remove. Widening the change to them would add churn for no gain.

Edge cases: game::field_text, text_member and field_flag have to accept ordered JSON. The ordered code was already calling them with ordered arguments, so they probably do. game_event still checks `event.is_object()` before `event.at("text")`. Nothing changes about when at() can throw, because the same value is read from the same key. The caller that parses page messages now has to parse into ordered_json, and that still needs a look. Wherever it dispatches to these methods, an unordered value would now need an explicit conversion or would fail to compile. The probe's `events` vector stays unordered, so it converts on push_back. That is acceptable in test code.

For tests, the existing probe-based tests must still pass without edits beyond the signatures. Thrown and dropped items should still record the targetId, or else the item's id. Reactions and visit updates should fire as before. prepare_arrival should still accept a preview snapshot and reject a stale one. One worthwhile check is key order. A snapshot or event's keys should arrive at the world model in the order the page sent them, not sorted, since that is what ordered JSON now preserves end to end.